Today the player's name and progress are saved only when the menu's quit is used. If the program ends any other way after someone confirms a new name, that name is lost. The player file also lives in the per-user folder when the program may not write beside itself. A player already saved in the old data folder beside the program should not be lost or left unread. Saving should happen as soon as a name is confirmed, and an existing player should be found in either place.

On activation, the name screen reads the player file from `dossier_joueur(r_.dossier_datas())` only. Writing back happens in `Depart::quitter`, and only when `prenom_confirme` is set. So a name confirmed in `fin_mot_Click` lives only in memory until a clean quit. I'll call `r_.sauvegarder()` right after setting `prenom_confirme`, before showing "depart". That way a change of player reaches disk immediately and does not wait for the menu. `quitter` is also being changed to save first, and the guard on `prenom_confirme` moves out of it, so `sauvegarder` probably has to check it itself.

For the read, I'll pass `r_.dossier_datas()` as the `ancien` folder to `lire_fichier_joueur`. When the user folder holds no player but the data folder beside the program does, that player is copied over. This beats changing `dossier_joueur`, because nothing gets written beside a program that may not write there. Tests should pin down the copy from `ancien` and a save right after confirming a name. A failed save throws with a French message, so how `sauvegarder` reports that failure still needs a look.